A node whose host work waits on I/O can now hand its outcome back later, from any thread, without holding a node thread. Today nothing tells such a pending completion that its run has ended, so host work started for a node can go on after the run is over, with no chance to cancel it. The run gate should be able to notify interested parties when a run ends, including a party that registers after the end, and should let them withdraw before that.

RunGate::end() takes mu_, sets ended_, swaps out held_ and wakes idle_ waiters when running_ is at most one. Outside the lock it lets the held values go and returns the keys whose callbacks never started. Nothing else can learn that end() happened except by polling. The deferred NodeCompletion promises on_run_end, which cancels at once if the run has already ended, so it needs a hook on the gate. I add call_at_end(fn), stored in an at_end_ map under mu_ and keyed from the same next_key_ counter. end() swaps that map out under the lock and calls each function after releasing it, so a function can touch the gate again without deadlocking. If ended_ is already set, call_at_end runs fn right away on the caller's thread and returns 0. Checking and inserting under the same mu_ as end()'s swap means a registration is either seen by end() or runs at once, never lost.

forget(key) drops a function that is no longer needed. It moves the function out so that it is destroyed after mu_ is released, because captured state may do work in its destructor. The functions run on a run-loop thread, so they must be quick. The real cancel is probably posted to a node thread by the caller. Tests should cover: registering before end and seeing it called once; registering after end and seeing it called immediately with key 0; forgetting before end so it never runs; and a function that calls back into the gate without deadlocking.